When an output cannot take its records, for example on a full disk, the run still looks as if it went well. It exits with status 0 and leaves truncated job files and a truncated run report, with no message. The same happens when standard output is a full disk or a pipe whose reader has gone.

A failed write should stop the run with status 2 and name the unit, the file and the system's reason. A half-written job output should not be left behind. The run report should keep the lines of jobs that already finished. A closed pipe should end the run quietly, with status 2.

The bad-input sweep should pin all of this down.

Today TextUnit writes through a C stream and ignores the result of fclose. A full disk is usually only noticed when the buffer is flushed, and that result is dropped too, so the run cannot see it. The flush happens at close, in the destructor, or at exit. The bad-input sweep covers unreadable inputs and output names that cannot be opened: an output name taken by a directory, an output directory that is a regular file, and a read-only directory. It has nothing for an output that opens fine and then refuses its bytes. That gap is what the new cases in this file fill. The unit code checks every write, flush and close, discards the file, and throws an OutputFault whose text the tests quote through a new diskFull helper.

The cheapest way to make a file refuse bytes without privileges is a symbolic link to /dev/full. Every open succeeds and every write fails with "No space left on device". So I add fullDisk and fullConsole to the Make enum and keep the cases inside the existing sweep. One table then covers the series, maps and grid-soundings job outputs, plus the run report VPRF.OUT. fullDisk creates the link in place of the output file. fullConsole makes no change to the directory and sends the run's standard output to /dev/full. For that, dir.run() has to accept where standard output goes, with ".stdout" as the normal target. WorkDir::run probably needs that parameter added, and I still need to check how it builds the redirection.

The expected results need care. A job output on /dev/full fails at unit 10, and the report keeps only the summary lines of jobs finished before. The run report fails at the first job's end, when its line is flushed, so no summary survives. For the console, the lines sit in the buffer until the end of the run. The job outputs and the report are therefore complete, and the error names unit 6 as "(standard output)". Removal must leave /dev/full alone. discard only cuts or removes a regular file, so a device behind a link is not touched.

/dev/full fails on the very first write, which is not what a disk that fills up midway looks like. For that I add FileSystemFillsUp. It mounts a 256 KiB tmpfs as the working directory and writes a long second job: the series input repeated 30 times, with printed profiles switched on in VPRF.INI. The first job should fit and the second should not. The test checks the status 2 and the message naming the second output, and four things besides. The second output is gone. The first output is byte-equal to one produced in an ordinary directory. VPRF.OUT holds exactly the first job's line. The console shows that summary once, as its last line. Mounting needs root, so the test skips otherwise or when the mount fails. A guard struct unmounts it with MNT_DETACH.

The closed pipe cannot go through dir.run, because the read end has to be closed before the program starts. So ClosedPipeOnStandardOutput forks, sets up the pipe as stdout and a file as stderr, changes into the directory and runs VPRF_BINARY itself. The test asserts three things. The child exits normally and is not ended by a signal, which would likely be SIGPIPE. The status is 2. Standard error is empty, since a closed pipe is meant to end the run without a message.

The includes follow from this: fcntl, sys/mount, sys/wait, cerrno and cstring. Beyond this file, the unit code and WorkDir::run are what must agree with these expectations.